The traffic log does not hold everything the board sent. It keeps only the first bytes of a long reply, so a valid reply that follows garbage is cut off. It loses bytes that arrive after a reply's "]" and bytes that come while no exchange is running. The log should show every byte the board sends, with the start and end of long data and its true size.

Today keep_logged keeps the first kMaxLoggedBytes of the bytes it is given and records their size, and logged_text adds a "… (N bytes in all)" tail. When garbage comes before a good reply, the reply's "]" sits at the end and gets cut away. The size can also only be the size of the array passed in, so a reply capped by the link reports a smaller count than actually arrived. Some bytes never reach the log at all. Those are what comes after the first "]", and what arrives between exchanges and is flushed at the next open. The Outcome enum has nothing to call them.

I will keep the first half and the last half of kMaxLoggedBytes, so the ring stays small and the tail holds the reply. I will add an optional whole_size for when more bytes came than the array holds. The display has to put the cut marker between the two halves, and still show a short kept array whole. Stray bytes and leftover bytes each need their own Outcome value and their own text. The tests should pin down the head, tail and count of a long reply, a 5000-byte flood reporting 5003, a leftover getting its own row, and stray bytes being logged.